On a desktop no larger than the game, a player who chose a window is silently put in full screen, and that choice is then overwritten in the saved settings. A player who chose full screen can still switch to a window whose title bar would lie off the screen. In this case the game should always run full screen and refuse a switch to a window. A chosen window should stay saved for a larger desktop, and the player should be told once.

Today `Init` runs the desktop-size test only when `mIsWindowed` is set. It compares `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN` against `mWidth`/`mHeight` with `<=`. On a match it clears `mIsWindowed` and sets `mFullScreenForced`. So a full-screen choice never marks the mode as forced, and a later switch to a window is probably not refused. A window choice is cleared, and `WriteToRegistry` then stores `ScreenMode` as 1, so the player's wish is lost for good. I want the size test to apply whatever was chosen, still skipped when `mDesktopResolutionChanged` is set, and to set `mFullScreenForced` every time. I could leave `mIsWindowed` true, but it is the wish the mode follows, so it still has to go false here.

Instead I keep a separate `mWindowChoiceKept` flag, set only when a window was chosen. `WriteToRegistry` stores 0 if either `mIsWindowed` or that flag is true. `GameApp` shows a notice on the title screen, guarded so it appears once. The test should cover both choices on a 640×480 usable area. It should check that the mode is forced, the game is not windowed, and `SwitchScreenMode(true)` is refused. It should check that the flag matches the choice and the stored `ScreenMode` round-trips.